The round-end test for play outside a running game assumes there is no module manager at all. It breaks whenever a module manager exists but has not been started, so it has no clock. In both cases the round should still end immediately, and the test should reflect that.

The RoundEndAlone test asserts that g_pModuleMgr is null. It then damages p2, calls CheckRoundEnd, and expects FS_DEAD at once. The premise behind it is that nothing moves the clock, so the round end must not wait. That premise is also true when a module manager exists but was never started. In that case m_pTimeManager is null and its update would not advance time. Depending on what other tests or fixtures leave behind, a manager can be present while this test runs, and then the strict null assertion fails for a reason unrelated to the behaviour under test.

I'll widen the precondition to accept either case: no manager, or a manager without a time manager. I'll rename the test and reword its comment to say the round end does not wait when there is no clock. The round-end code probably needs the same check, treating a missing time manager like a missing manager, and that still needs a look. The test should pin down that the round ends at once in both situations.